The pending operation is a bare int: functions such as start_operation and operation_codes take int, and code checks "waits for a second operand" with a numeric range test, `pending_op >= op_multiply && pending_op <= op_percent`. Any integer can be passed or stored, and that check silently depends on the order of the enumerators. I want the pending operation to be its own distinct type, so a stray number or tape code cannot be used as an operation, with no change to calculator behaviour. The entry-register tests must keep proving exactly what they prove now.

The operations are defined today as an unscoped enum, PendingOp, backed by int. Its values run from op_none through op_arctangent. Values 1 to 4 wait for a second operand, and 5 to 9 are pending only while a function's result is being recorded. Nothing makes callers use the enum. start_operation takes an int, operation_codes takes an int, and equals_key tests the operand-waiting group as a numeric range. In this test file, key_after takes `int pending_op = op_none`, and SizeCase stores its pending_op as an int. Any number would be accepted in those places, and reordering the enumerators would quietly break the range check.

I am turning it into a scoped enum, Operation, with the same members under shorter names. A scoped enum has no implicit conversion to or from int, so the compiler rejects a bare number or a mix-up with the tape-line codes. The other option, keeping the unscoped enum and only changing parameter types from int to PendingOp, still lets the values decay to int and still invites range arithmetic. The range test in equals_key gives way to a named predicate, waits_for_second_operand, so the grouping is stated once instead of depending on enumerator order. The tape codes get the same treatment at the same time, as a TapeCode enum over char.

Since the conversions are gone, every place that passes or compares an operation as an int stops compiling. start_operation, write_result, complete_operation and the switch in complete_operation_with all switch to Operation::multiply, Operation::power and so on. The Machine field pending_op probably needs its declared type changed too, which I still need to check. In this test file, the default argument of key_after becomes Operation::none, and the SizeCase member becomes an Operation. Every aggregate initializer in the size table then needs qualified names. The refusal branch's check that pending_op returns to none needs the same update.

None of this should change behaviour, so the test expectations stay as they are and only their spelling changes. Clear entry (the L key) after keying "12.5" under a pending multiply still leaves the field at zero, the sign positive, and the counters at zero, and the multiply still pending. finish_operation after a pending divide still clears the operation and blanks the entry text. In the size table, the cases that enter a second operand under multiply and under power are still accepted and held to the field length. A refused entry still leaves no operation pending and sounds exactly one tone, from the error box.

One point to watch is the default argument: key_after is called both with and without an operation. Operation::none has to behave exactly like the old op_none default, and it does, because none is the first member, as op_none was 0. Another is the EXPECT_EQ comparisons of scoped enums. They compile as equality checks, but I still need to look at how a failure message prints such a value, since there may be no printer for the new type.

The tests should continue to pin down three things: that clearing the entry keeps the pending operation, that finishing an operation ends it, and that an oversized entry is refused without leaving any operation pending. The power case in the size table matters in particular. It keys a point followed by digits while power is pending and expects the entry to be accepted. That confirms the power-specific check on fractional exponents is reached only on completion, not during entry, now that the check compares against Operation::power.